The main window is bound to process-wide link state and a singleton drive image. It cannot be given a particular drive and its link, so tests and the command-line session cannot run a window against their own drive. We want the window to work on whichever drive connection and image it is handed.

Today CMainFrame takes its image from model::DriveData::instance(). It reaches the link through free functions: StartLinkThreads, StopLinkThreads, QueueSentMark, LastSentMark, ReadLinkSettings and WriteLinkSettings. That ties every window to one process-global link. It also clashes with the move elsewhere toward per-drive link::DriveLink objects and a LinkOutlet built on a link. Fixtures and DriveSession now own a DriveLink and a DriveData. A singleton-bound window would talk to a different image from the one those owners feed.

So the constructor takes a link::DriveLink& and a model::DriveData& ahead of FrameOptions. The header comment records that both outlive the window and that the window starts and stops the link's threads. I store the link as a reference, m_link. I am not adding a setter because the window never switches drives. Every free call becomes a call on m_link: start(*this) is still gated by m_options.startLink and stop() by m_linkStarted, the sent marks go through queueSentMark and lastSentMark, and settings are read and written through serial(). FrameMenus also needs the serial link, so its constructor changes too. Call sites that build CMainFrame have to pass a link and data; I still need to find and update them.

Tests should check that a window built on a harness's LinkedDrive shows replies in that drive's data. They should also check that closing waits on that link's sent marks, and that destroying the window stops the link only when it was started.